The browser analysis code lives in the namespace `nuvra::browser`, and it calls the JavaScript parser through the short name `js`. These names do not match the directories they belong to, `browser_analysis/` and `js_parser/`. They also do not follow the convention being adopted elsewhere, where the Python formatter code is moving to `python_parser`. Readers have to guess where a symbol is declared, and short names like `js` or `browser` are easy to collide with.

The namespaces should instead match their module directories: browser analysis in `nuvra::browser_analysis`, and the parser referred to as `js_parser`. Behaviour must not change.

The component-analysis file opens `nuvra::browser` and has using-declarations that pull `Node`, `NodeKind`, `NO_INDEX` and `Semantics` out of `js`. Everything else in it is qualified with `js::`: `skip_parentheses`, `node_flags::Computed`, `node_flags::ExpressionBody`, `Operator::Assign` and `UnresolvedName`. The logic itself covers several things. It finds the `$component` scope variable, collects writes to that variable up to where it is reassigned, recognises `Object.assign` on the scope, and gathers free references inside spans. None of that logic needs to change. Only the namespace names are wrong for where the code sits.

The cause is naming drift. The headers already live at `browser_analysis/browser_analysis.h` and `js_parser/js_parser.h`, but the namespaces carry shorter names. The Python side of the project is getting the same treatment, with `python::` becoming `python_parser::`. So the rule to apply is simple: the namespace name equals the directory name.

I could leave `js` in place with a namespace alias such as `namespace js = js_parser;`, which would keep this file's edits tiny. I won't, because an alias keeps the old name alive and defeats the purpose. The using-declarations at the top already let most of the file say `Node` and `NodeKind` without a prefix, so spelling out `js_parser::` in the remaining places costs little.

This is only a rename, so the edge cases are about completeness rather than behaviour. Every translation unit in the module has to switch together. That includes:
- this file;
- the file holding `static_property_key_name`, along with its declaration in the public header, which takes a `js_parser::Node`;
- the file holding `analyze_browser_source`;
- the internal header with `Analysed` and `analyze_program`, which becomes `nuvra::browser_analysis::internal`;
- the tests.

The closing-brace comments should be updated as well, so they don't lie. Any caller outside the module that names `nuvra::browser::` or `js::` will stop compiling. That is the intended signal, but I probably need to search the whole project for remaining uses, including code generators and bindings. The parser's own namespace declaration has to be renamed for any of this to compile, and the Python formatter files change along the same lines.

The namespace names do not depend on runtime inputs, so nothing depends on them at runtime. One thing to watch is the anonymous namespace: its helpers such as `member_key` and `is_scope_reference` keep internal linkage, and they must stay inside the renamed outer namespace.

For tests, the existing suites move into `nuvra::browser_analysis`, and `StaticPropertyKeyName.LiteralForms` has to use `js_parser::parse_javascript_program` and `js_parser::skip_parentheses`. The existing expectations should pass unchanged. That is the real check: same outputs, new names. `ComponentSource.DeepNestingStaysWithinBounds` and the component-scope cases should also keep passing, which confirms the visitors still resolve scope references in the same way. A grep for leftover `js::` and `browser::` qualifiers is a good sanity step alongside the build.